Hashing a large image split into numbered segments gives no sign of progress on the console. The merge run sits silent until each segment's table row appears, and plain multi-file hashing behaves the same way. Users want a live progress line while data is read, and for segmented images it should track the whole image, not only the current segment, so they can tell how far along the job is.

Today `merge_segments` builds a `StreamFeeder` from `digest_choice(settings, true)` alone, and `hash_matching_files` does the same with `false`. Nothing reports progress while bytes flow through. `list_segment_extensions` walks the pattern's matches through `platform::list_matches` but only collects each entry's extension. It throws away `entry.size`, so the merge has no idea of the image's total length. On Windows, `InputFile::open` now fills in a size for regular files, and the console layer can rewrite a row in place. That gives me something to draw a live line with. I will create a `LiveLine` over `out` in both jobs and hand its address to the feeder, so the feeder can report as it reads.

For merges the meaningful total is the whole image, so `list_segment_extensions` will also add up the segment sizes into a caller-supplied `bytes`. I start `image_bytes` at zero and call `live.follow_image(image_bytes)` only after `write_table_header`. That way the live line comes after the header and is never drawn when nothing matched: the early `report_no_match` return happens before it. I pass the total through an out-parameter rather than listing the matches a second time, so the sum comes from the same listing as the extensions. Tests should check that the summed total equals the sum of the segment sizes, and that output with no console attached stays unchanged. What the line does when a device reports no size still needs a look.